The wave figure's drawing code keeps its own private helpers for drawing a line between two points and for printing a coloured, positioned label, plus its own black colour. More wave-style drawing is coming, since more than one view is expected to trace waves, and each new drawing file would otherwise copy the same small helpers and colour. I want the line, label and black-colour helpers shared by all wave drawing code, so text and strokes look and behave the same everywhere. The current figure must render exactly as it does today.

Right now this file defines three things in its anonymous namespace that are not specific to it: a `Black` colour constant, `Segment`, which casts four doubles to float and calls `Surface::Line` with a colour, and `Write`, which sets `ForeColor` and `PrintRole`, places `CurrentX` and `CurrentY`, prints the text, and then puts `PrintRole` back to `TextRole::Plain`. Every labelled element uses them: the arrival counts, the phase key, the in-step meter and the fan plot's title, band name and range ends.

The need is that other wave drawing is coming. The other changes gate on `TracesWaves(c.view)` rather than on `View::Waves` alone, and the page can now ask for a list of views, so more than one view probably draws wave figures. Helpers that sit in one file's anonymous namespace cannot be reused, and copying them would let the copies drift, for example if one stopped resetting the print role. So I am moving them into a shared header, `waves/wave_style.h`, and including it here. That header may already hold the phase styling (`StyleOf`, `PhaseStyle`); I still need to check that before deciding whether the helpers join it or need a header of their own.

I am renaming `Write` to `Label` as part of the move. Inside an anonymous namespace a name as generic as `Write` does no harm. Once it is a public name in `kymata::waves` it is too likely to collide with, or be confused with, other writing such as the lesson text or JSON output. `Label` also says what it draws. `Segment` already says what it does, so it keeps its name. `Black` moves with the helpers because labels nearly always use it. `White`, `Grey` and `BandTint` stay local, since only this figure's backdrop, leader lines and band use them. `UnitX` and `UnitY` also stay here for now, because they depend on `UserBox` in a way that is specific to this layout.

The behaviour of the moved helpers has to stay exactly the same. `Label` must default its role to `TextRole::Plain` and must still reset `PrintRole` after printing. Without that reset, the `TextRole::Count` label in `DrawArrivalCounts` or `DrawInStepMeter` would leak its role into the next plain label. `Segment` must keep its float narrowing and must keep using only the colour argument. It must not start setting `DrawWidth` or `DrawStyle`, because the callers here set and restore those themselves around each stroke. Since these become non-template functions in a header, they need `inline` or must move to a source file, or they will break the one-definition rule once a second file includes the header.

Everything else in this file is a mechanical rename of calls from `Write` to `Label`. The arguments and colours stay as they are. I need to search the project for any other private `Black`, `Segment` or `Write` that would now clash with the shared names wherever the header is included. The lesson tests are also changing how they build expected strings around `Format`, so I should check that `Label` still accepts what `Format` returns without an awkward conversion.

For tests, the key property is that the figure renders identically. A recording surface should capture the same line and print calls, with the same coordinates, colours and roles, for a trace with arrival counts, the phase key, the meter and the fan plot. One check should confirm that after a count label the next plain label is printed with `TextRole::Plain`. A small direct test of `Label` should show it restores the role on the surface.